In terminals without the kitty keyboard protocol, a single tap of a walking key (A, D, W or an arrow) counts as held for the keyboard's whole repeat delay plus a margin, about 700 ms by default. One tap therefore walks the player much too far, and two quick taps run together into one long hold. Holding a key also relies on guessing the keyboard's repeat delay, which is fragile. A lone press should be a short tap that moves a step or two. A held key should walk without a break while its autorepeat runs and stop soon after the repeats stop, the same way for every key.

Without release events, `legacyKey` keeps each key held until `releaseAt`, which comes from `holdTime`. On the first arrival, `holdTime` gives walking keys (`termIsWalkingKey`) `in.repeatDelay + 100` and every other key `TERM_TAP_MS`. Once repeats have arrived, it gives `2 * k.interval + 30`, clamped between 80 and 300. `repeatDelay` starts at 600. It changes only when a walking key's third arrival comes less than 150 ms after the second and the first gap lies between 150 and 1200 ms. So a tap on D stays down for roughly 700 ms before anything is learned. That long hold is exactly the bug: the code treats every walking-key press as if it might become a hold and covers the whole delay in advance.

I could keep learning the delay and just shorten the margin, but any single guess breaks one of two cases. Either taps stay long, or a held key drops out before its first repeat. The signal that is actually reliable is the gap between two arrivals of the same key. Autorepeat on most keyboards sends about 30 a second, and nobody types one key faster than every 150 ms. So `holdTime` becomes a function of that gap alone. At or above `TERM_REPEAT_GAP_MS` (150) the arrival is a fresh press and holds for `TERM_TAP_MS`, which drops to 30. Below it, the key holds for `gap + TERM_REPEAT_SLACK_MS` (20), with `TERM_TAP_MS` as the floor. A held key then stays down a little past the next beat and goes up about one beat plus 20 ms after the last repeat. The first repeat arrives after the keyboard's delay, long after the tap has ended, so it starts the key again, and it stays held from then on. There is one visible break between the tap and the first repeat. I accept that in exchange for short taps.

For this to work, `lastArrival` has to outlive the key going up. `startHeld` already sets it, and it must not be cleared on release. When `lastArrival` is still zero, I treat the gap as `TERM_REPEAT_GAP_MS`, which makes the arrival a tap. The gap is computed before the held/restart branch so that both paths use it. That lets `pressedAt`, `firstGap`, `interval`, `arrivals` and `repeatDelay` all go. `termIsWalkingKey` goes too, and so does its declaration in the header. I still need to check whether anything else calls it. The kitty path only incremented `arrivals`, so it keeps just the `lastArrival` update. The header comments should describe the new rule.

A test should pin down several things. A lone arrow press is held at once and up by `TERM_TAP_MS`. After a 520 ms delay and 33 ms repeats, the event stream is the press's tap followed by an unbroken hold, with a single `-27` before the end. The release comes exactly at the last repeat plus 33 plus the slack, and not 1 ms earlier. Two presses of D 200 ms apart come out as two separate taps, not one hold.